The timing tool's minimal query for the declaration search no longer matches what the search reads. The search now reads every candidate once, but fetches front-sheet rows only for the candidates the declarant owns (box 14), and only the boxes the message result is made of. The minimum still joins every front-sheet row of every candidate and ignores the declarant. Both searches, step 0 per declarant and the wizard's step 1, should measure a floor that reads the same rows, so the comparison stays fair.

Today SqlCandidati inner-joins IndiceDoc with every DettaglioBol row of module 'F' and takes no parameter. Step 0 runs it once per declarant, but only as a count: the loop index is never used and the declarant is never bound. CercaDichiarazioni no longer reads that way. It left-joins only boxes '01', '07' and '49', which CampiCodiceMsg lists. It does so only when an EXISTS finds the candidate's box 14, subbox '0', line '1' holding the declarant. So the minimum reads many more rows than the real work, and the measured overhead of the search looks smaller than it is.

I will mirror the new shape. It must be a LEFT JOIN, because a candidate that is not the declarant's, or has none of the boxes, still comes back as one row with null box columns. Dropping those candidates would make the floor cheaper than the real query, which still walks every candidate. The box list goes in as literals rather than bound values. That keeps one parameter, the declarant, which I bind as UTF-8 bytes. leggiRighe therefore has to accept a bound value, and I need to check how it binds it. The literal list now has to follow CampiCodiceMsg by hand, so a comment should say what the query stands for. The tool keeps comparing d.Data = i.Data and date('now') directly, unlike the real query's date(i.Data) and DateValue, and I should confirm that gives the same rows on the sample archive.

Step 0 iterates the declarants and binds each one. Step 1 measures the wizard's first search, so it binds dichiaranti.value(0). If the list is empty, that is an empty string, which owns nothing but still returns every candidate. The search itself is pinned by a test on CercaDichiarazioni. In the tool, the thing to check is that the query prepares with exactly one placeholder and runs.